The control-token encoding is hard to follow and easy to break. The expander and the text renderer each carry their own bare numbers for it: the digit offset 14, base 64, the sign offsets 120, 1000 and 5000, and the folded read constants 910 and 58254. Several simple-token names also say the wrong thing, for example `kEnd` for what prints as `\E` and `kNoWait` for `\N`. I want the encoding defined once and every simple code named for what it does. Encoded bytes and rendered output must stay exactly as they are.

In `Expansion::DisplayToken` the parameterised escapes each do their own arithmetic. Letter spacing clamps to -100..100 and adds 120. `\font` writes `n + 14` as a single byte. Line spacing adds 1000 and clamps to 0..2000. The move, absolute, base-x and font-size-step escapes add 5000 and clamp to 0..10000. The renderer undoes all of this with its own helpers `N2`, `N3` and `S2`, using 910, 58254 and another 5000. `BytesOfCode` switches on raw code numbers. The "not interpreted" test is a hand-written range with exceptions: `code < 1 || code > 41 || code == 8 || code == 10 || code == 13`. `DrawIcon` and `PlaceImage` repeat the same arithmetic and raw codes 31 and 34.

None of this is wrong today. The risk is that writer and reader stay in step only by coincidence. 910 is 14·64+14, and 58254 is 14·4096+14·64+14. Nothing in the code says so, and a change to one side would silently misread every parameter.

I want one shared definition in the control_token header, and every user will include it. The digit offset and base become named constants, and `AppendTwoByte`/`AppendThreeByte` are built from them. The inverse readers `ReadTwoByte`, `ReadThreeByte` and a signed variant come from the same constants. The `.cpp` bodies of the readers with their folded constants go away. The three signed offsets get their own names (`kLetterSpacingOffset`, `kLineSpacingOffset`, `kSignedOffset`), and the clamp upper bounds become twice the offset. That makes the symmetric range visible instead of repeating 2000 and 10000. The font slot byte uses the digit offset, since it is just one encoded digit.

I could simply put comments next to the bare numbers, but that leaves two copies that can drift apart. Putting everything in the header makes the renderer's `BytesOfCode`, `PlaceImage` and `DrawIcon` use the same named codes as the writer. The code-range check becomes one predicate, `IsInterpretedCode`. Code 28 is never written but is still read like `kAbsoluteX`, and I'll keep it as a commented literal so that behaviour doesn't change.

The misnamed simple codes get renamed to match their printable forms and what the renderer does with them. `kEnd` becomes `kEdgeOn` (`\E`), `kNoWait` becomes `kEdgeOff` (`\N`), `kRightEdge` becomes `kInstantEnd` (`\<`), `kNoKeyWait` becomes `kAutoClose` (`\^`), and `kWaitMark` becomes `kInstantStart` (`\>`). Each new name must keep its old value. Cases 105, 106, 113, 120 and 112 in `Expansion::Handle` and the `PrintableForm` switch both need updating. Any other users of the old names still need a look, because they will stop compiling.

Edge cases to watch. The new offset constants must equal 120, 14, 1000 and 5000 exactly. `static_cast<char>` of values up to 220 must behave as before. The signed read must still subtract 5000 after the two-byte read.

A test should pin the bytes produced for representative escapes, and the clamp ends matter most: letter spacing at ±100 and beyond, line spacing at -1000 and +1000, and the move escapes at ±5000 and beyond. The test should also check that each simple escape number still gives the same code byte. Each `Append` and `Read` pair should round-trip over its full range, and `PrintableForm` should still return the same text for each code.